When block C's documents are written into the output ahead of time, each file's part is handed over only from the engine's ordered per-file step, and only after that file and every earlier one are read. This makes the hand-over later than it needs to be. Worse, a single part that failed stops every later part from being handed over, so those parts all go out the slow way. Each part that is fine should go to its place as soon as that place is known, in file order, even when a part before it failed.

Today `CarregaArquivosEmFluxo` keeps a mutable `antecipa` flag. Inside the ordered callback of `EmLotesOrdenados`, after a file's kept data is moved into `MArquivos[f]`, it looks up the block C part in `lido.Trechos[blocoC]`. If that part or its read failed, the flag goes false and no later file is offered. Otherwise, a non-empty part goes to `MAntecipacao->Parte`. The receiver in `TDocumentosAntecipados` keeps its own running `MProxima` and adds each part's size to it to decide where the next part goes. Meanwhile the reading threads already compute the real places: on the `Resto` pass, `LeArquivoEmFluxo` measures the part (text plus pieces) and calls `InformaParteC`, which fills `MIniciosC` as prefix sums under `MTravaInicios`.

So there are two problems. First, placement is known on the reading side well before the ordered callback runs, so the copy starts late. Second, because the receiver's offset only grows with parts actually delivered, a failed part cannot be skipped without shifting everything after it. That is why the code gives up on all later parts. `InformaParteC` already counts the failed part's size into the starts, so its space is kept where it will be written later.

I will move delivery into `InformaParteC` itself. Along with the size, it takes the part to deliver, or null when the file has no lines, its part has errors, or `VfLido.Erros[blocoC]` is set. Under the same lock it records the pointer in a new per-file array. After updating the starts, it advances a cursor over files whose size and start are both known, delivering each non-null part with its start. `Parte` therefore gains a position argument. The receiver stops advancing `MProxima`; `Proxima` now only gives where the first part goes, and `MPrimeira` is set inside its lock, because `Parte` now comes from reading threads. They are still serialised by `MTravaInicios`, so delivery stays one at a time and in file order. The ordered callback no longer touches the antecipation at all, so `antecipa` can become const and the `blocoC` lookup moves into the reading code.

I prefer this to keeping delivery in the callback with explicit positions. That would fix the failure problem but still wait for the ordered step. Whoever completes a prefix of sizes is the right thread to hand those parts over.

There are edge cases to handle. When antecipation starts, the pointer array and the delivered cursor must be reset along with `MTamanhosC`. The cursor must stop at the first file whose size is still unknown or whose start is still `SemInicio`, so nothing goes out of order. A file with no part or an empty part reports size zero and a null pointer; the cursor passes over it without a call. I now hold a raw pointer to the part until delivery, so I still need to check that `VfLido` and its `Trechos` outlive the call, across the later steps for that file and the ordered callback. The comment on `TAntecipacao` in the header needs rewording for the new threading and for failed parts no longer ending deliveries.

A test should use several files where a middle one's block C fails. It should check that the later files' parts are still delivered, at offsets equal to `Proxima()` plus the sizes of all earlier parts, failed ones included. It should also check that delivery happens in file order even when files finish reading out of order, that empty parts are skipped without moving anything, and that the failed part is then written in its reserved place the usual way. The merged output should come out identical to a run without antecipation.